Deflated DICOM files (Deflated Explicit VR Little Endian) are inflated in full when the dataset cache parses them, and the pixels get inflated a second time when the image is built from values left in the file. For large deflated images this doubles the inflation work and holds pixel bytes that the parse did not need. When no de-identification is configured, loading a deflated file should read only up to its Pixel Data, so the pixels are inflated once, when the image is built. When a de-identification profile is active, behaviour should stay as it is now.

Right now `DatasetCache::parseKeepingLargeValues` opens the file once, runs `Utils::checkFileBounds` over the whole stream, and then calls `Utils::parseFileKeepingLargeValues`. The parse step runs inside a lambda so that a retry without CP 246 support can repeat it. For a deflated transfer syntax, both the bounds walk and the parse push the entire stream through the inflater, Pixel Data included. Later the image build inflates the file again from the compressed start to reach the pixel values. The pixels are therefore inflated more than once, and that cost is avoidable.

The utilities now have what I need. `Utils::checkHeaderBounds` walks the header and reports whether deflated Pixel Data follows. `Utils::parseFileLeavingDeflatedPixels` stops at the top-level Pixel Data and leaves it, and anything after it, in the file; the attributes after it are read through `readAttributesAfterPixelData` when the pixels are read. So I give `parseKeepingLargeValues` a `leaveDeflatedPixels` flag. When the flag is false, the lambda keeps the present behaviour: the full bounds check, then the full parse. When it is true, the lambda runs the header bounds check. If that check reports deflated pixel data, it takes the leaving parse; otherwise it takes the normal parse. Both branches sit inside the lambda, so the CP 246 retry repeats whichever path was chosen.

The flag cannot always be on. Attributes that follow the Pixel Data would then be read after the dataset has already gone through de-identification. Anything sensitive after the pixels would enter memory without ever passing the anonymizer. So I turn it on only when `currentProfile() == AnonymizationProfile::None`. I could have made the attribute read-back itself de-identify, but that is a bigger change. Restricting the feature to the no-profile case keeps it simple and easy to reason about.

There are two callers. `parseFile` runs on the calling thread, so it can read `currentProfile()` inline. The folder path runs parses on worker threads, and settings should not be read there. So I read the profile once in the code that builds the `parse` lambda and capture the result by value. It then passes through `parseFolderFile`, which gains a matching parameter. The header needs the new signatures and a doc line on the flag explaining the de-identification restriction.

Edge cases. A deflated file with no Pixel Data, or a file that is not deflated at all, still gets a whole-file parse, because `deflatedPixelDataFollows` is false for it. If the header bounds check fails, its condition goes back to the caller and ends up in the usual load-failed error. One thing I should still check: the header walk must cover every attribute that the leaving parse reads, so nothing parsed goes unchecked by a bounds walk. The remaining attributes are checked later, since `readAttributesAfterPixelData` walks them before parsing them.

Tests should cover the following. A deflated file loaded with no profile leaves its Pixel Data in the file. Building the image from that file yields correct pixels, and the trailing attributes arrive afterwards. With a profile active, the same file is parsed whole and de-identified as before. A non-deflated file parses identically under both settings. A deflated file whose header exceeds the stream bounds fails to load, in both a single-file load and a folder load. The CP 246 retry path also works with the flag on.